The workbook reader gets several things wrong today. A .csv file is not opened through the text driver, even when the extension is in capitals. Connection strings whose Extended Properties value is quoted and holds semicolons are not split correctly. Elements from other XML namespaces are read as SpreadsheetML when only their local names match. Date cells holding an ISO time or a duration are not read, so elapsed times past 24 hours cannot be shown. Empty dates and times should give empty text. Each of these behaviours needs to be correct and covered by tests.

In the provider table, "book.csv" is written with xlsx content and is expected to get no provider and no extended properties. A CSV file therefore counts as unknown. I want it to open through the ACE provider with the text properties "Text;HDR=Yes;FMT=Delimited". I write a real CSV body, "Name\nAnn\n", for these rows. The extension match has to ignore case, so I add "BOOK.CSV". A name like "bookcsv", which only ends in the letters and has no dot, must still get nothing.

That property string contains semicolons, so it has to be quoted in the connection string. The connection-string test currently has a row for "Data Source=/a.xlsx" with no properties. I add a quoted case. The source has to come back as "/a/b.csv" and the properties as the text between the quotes, semicolons kept. If the parser splits on every semicolon it cuts the value apart, so this row pins the quote handling.

The XML reading matches on local names alone. The "prefixed elements" row proves it: a cell in "urn:x" reads as 12.5. The XML callbacks in the package code now take a namespaced name, and the relationships handler checks the space. So this expectation flips. A prefixed cell counts only when its prefix maps to the SpreadsheetML main namespace or the strict purl namespace. A foreign "x:c", or a foreign "x:v" inside a plain "c", gives a null value. I also want a broader test of what extensions actually do. An x15:workbookPr after the real one must not override date1904. A numFmt or xf from another namespace must not shift or replace the real format list. An o:t inside a shared string must not be appended to "Ann". I build each case as a small package through the Xlsx builder. The expected result is a single data row under the "Value" header.

For "d" cells, the shared number-format code now recognises ISO 8601 durations, and a new Duration type carries milliseconds. I test that "10:10:10" becomes a QTime. "PT24H0M0.000S" must become a Duration of a full day rather than wrap to midnight. "2021-02-30" is ISO-shaped but not a real date, so it must stay as text and not turn into null or a shifted date.

The text rendering needs care because it depends on the locale. I don't want to hard-code a format. Instead I render a 9-o'clock QTime with the same minutes and seconds through VariantToText. I strip the AM/PM markers, find the hour digit, and detect whether the hour is zero-padded. Then I splice in the real hour count, padding to two digits when the locale pads. A negative duration gets a leading minus. The cases are exactly a day, 26 hours with seconds, 100 hours and a minute, under an hour (hour 0), and minus 90 minutes, written as hour 1 with a sign. Hours past 99 must not be truncated to the pad width.

Finally, the invalid QDate, QTime and QDateTime values should render as empty strings, the same as null. They must not produce locale garbage. These are small rows in the existing text table. The test file needs the Duration header so that QVariant::fromValue and the comparison compile.